The join tool is getting a --pages mode that splits its output into several PNG images. Tests need to check that each page matches the engine's output for the same input. Today the test helpers cannot state an image's engine-side format, meaning its header, row length, palette and transparency. Tests have to rebuild that by hand every time, which is tedious and error-prone.

This is the test-support header. It declares chunk parsing and composition and lodepng decoding into an Image of the stored format. Nothing in it turns an Image back into the engine's Format, which is a PngHeader plus rowBytes, palette and transparency. New page tests and encoder-restart tests will want to compare or drive the engine with the format of a reference image, so I'm adding a declaration for that, formatOf. Format and rowBytesOf come from the engine's reader header, so I include join/png_reader.h here rather than in each test.

The implementation stays trivial. It assigns the header through the PngHeader base, computes rowBytes from the header, and copies palette and tRNS unchanged. It does not re-derive those, so a test gets exactly what the image carries. An empty palette or tRNS should stay empty, because the encoder only writes those chunks when they are non-empty. Tests should pin that an image's format round-trips: encoding rows with formatOf(image) should reproduce the image as lodepng decodes it.